Test helper transforms are defined privately in several test files. Two tests each declare their own ThrowingTransform that differs only in the error text, and the window-driver test header carries a BlockingTransform. Gather these fake transforms in one shared place so that every test uses the same definitions. Duplicated fakes drift apart and get copied again whenever a new test needs one.

Right now the window-driver header pulls in Transform.h, mutex and condition_variable so it can define BlockingTransform. That class's Forward sets started, then waits on a condition variable until Release opens it, and its destructor calls Release. Separately, the transform-thread test and the main-window test each keep a ThrowingTransform in an anonymous namespace. Both throw std::runtime_error and differ only in the message, "broken tile" versus "tile exploded". I'll move all of these into a single test header and have the driver header include that header instead of Transform.h. ThrowingTransform becomes one class that takes its message in the constructor, so each call site passes the string it used before and assertions that check the message still match.

The driver header no longer needs the threading includes, so they go with the class. The main-window test also drops its stdexcept include. The shared header probably has to include stdexcept, string, mutex and condition_variable itself. I need to check that nothing else picked up Transform.h indirectly through the driver header. Behaviour should stay the same, so the existing tests passing unchanged is the check that matters.